The help-screen test for the serial/parallel register compares the whole help text with the expected string. It then goes on to check the same text's length, its line-break counts and its line count. These extra checks repeat the full comparison and add noise when the text changes. The test should keep one authoritative comparison that stops the test on a mismatch, followed only by the per-line checks that say something new.

Right now ShowsTheWholeTextInTenLines checks the caption against kHelpText with EXPECT_EQ. It then checks that the size is 714, that the text holds 9 "\r\n" pairs, 9 '\r' and 9 '\n', and that splitting gives 10 lines. Once the text equals kHelpText exactly, all of those facts follow from it. If the text differs, the test reports a pile of derived failures, and the indexing of lines[8] and lines[9] is guarded only by the ASSERT on the line count. Turning the whole-text comparison into ASSERT_EQ fixes both problems. Any mismatch stops the test at the one meaningful message, and when it passes, the split is guaranteed to have the expected lines, so the later indexing stays in range.

The serial help screen test has the same pattern, so I make the same change there. The checks I keep are the ones on particular lines: the lone blank line, the three leading spaces before "Effectuer", and the phrase "sorties. Faire". They document what matters about the layout. Because the exact match already implies them, their value is in naming what to look at when kHelpText is edited.